Several test files each define their own small helper that reads a whole file into a byte vector. This happens in the runtime download tests, the zip directory tests, the playlist vault tests, and a vault fuzz-style driver. The copies differ slightly in name and form: one is called readFile, another readAll, and some build the result differently. They are meant to do the same thing. I want a single shared way for tests to read a file's bytes, used everywhere, so the duplicates go away and any future fix to how tests read files only has to happen once.

Right now each of these test translation units carries a private helper in an anonymous namespace. Each one opens the path with std::ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterator. The runtime download and zip directory tests spell the return type as a local Bytes alias and construct it with the most-vexing-parse-avoiding extra parentheses. The vault tests return std::vector<uint8_t> through brace initialisation. The standalone driver with its own main calls the same thing readAll. The behaviour is identical, but it is written four times. None of the copies checks whether the open succeeded; a missing file just yields an empty vector.

The cleanest fix is to put one readFileBytes function in a shared test-support header under tests/support, in a test_support namespace alongside the existing https_server and test_environment support. Each caller then pulls it in. In the files other than the driver, I'll add a using-declaration inside the anonymous namespace where the old helper lived, so call sites only change the name. In the driver with a single call I'll qualify it directly as test_support::readFileBytes. I prefer this to keeping local wrappers that forward to the shared function, because wrappers would keep the naming drift alive. Naming it readFileBytes rather than readFile also avoids clashing with any readFile that production headers or test support might already declare.

The shared function should keep the present semantics exactly: binary mode and the full contents, returned as std::vector<uint8_t>. The Bytes alias in these files is that same type, so comparisons like EXPECT_EQ against Bytes{'o','l','d'} or slices of the whole archive keep compiling. I shouldn't quietly add failure reporting. The runtime download test that checks a file keeps its old bytes, and the fuzz driver walking a directory, both expect plain read semantics. Changing those semantics would belong in a separate change.

Beyond the new header and its implementation, the build probably needs the support source linked into each of these test targets, including the separate driver executable. That still needs checking in the build files. Once the helper is gone, the fstream includes in these files may no longer be needed, but writeFile in the vault test still uses ofstream, so I'll leave includes alone unless they are clearly unused. The existing tests serve as the check: the zip extraction comparisons, the pinned-digest hashing of installed libraries, and the byte-flip loop in the vault tests all depend on the read returning exact file contents.